Opening a series header saved in the old file format in the series window does not behave properly today. The user should be asked to confirm the update, see a progress dialog while the format is converted, and afterwards see the sampling and block interval units and values reflect the converted data rather than stale ones.

When OpenSeriesHeader meets a legacy-format file, the user is asked "データの形式が旧式です。更新してよろしいですか。" and the data is converted. The conversion turns raw millisecond intervals into a value plus a unit, for example 500 ms stays 500 msec and 3600000 ms becomes 1 hr. My guess is that the window either converts without going through the shared progress dialog or refreshes its display before the converted units are in place. Either way, the combo boxes and the sampling-interval label can end up showing the old interval values. I want the conversion to run through the same progress object the rest of the window uses, with the comment "ただ今、データ形式の更新中．．．．" and exactly one hide when it finishes. The display should be refreshed only after conversion, so it follows the new units.

The test copies a two-channel v1 fixture into a temp path so the conversion can rewrite it safely. It checks the confirmation message, the single progress comment, that hides equals 1, that ComboBoxSITUnit shows msec and ComboBoxBITUnit shows hr, and that LblSInt reads 500. Checking hr for the block interval catches any conversion that leaves large values in milliseconds.